The file browser always opens in the same place, so at every start the user has to walk back to the folder they were working in. It should reopen the folder it showed when the program was last closed. On a first run it should open the Music folder, or home if there is none. The saved path has to come back exactly, even when the folder name has non-UTF-8 bytes.

LoadOptions reads the custom patterns and tag options, then reads skinName and the other three values, stopping at the first failure. SaveOptions writes the tag keys and syncs. Nothing keeps the browser's folder, so a new options::browserFolder value has to be loaded and saved here. I read it before the early-stopping block so that a missing or broken skin key does not lose it. Paths on Linux are bytes, not text, so I store a QByteArray. Going through QString would mangle names such as "caf\xe9". On load I take a QByteArray as-is and also accept a QString, because someone may type the key into the file by hand.

The main window sets browserFolder from the current dir on close, and main passes it to the browser at start. The options test should round-trip a path with odd bytes and quotes. It should also show the value is still read when FNIOMP3INFO fails, and that a plain typed path is taken as well.